The shared main-window test fixture still reaches Qt objects by calling Qt-returning members on the VCL-style classes, such as a control's Widget(), a menu item's Action() and SubMenu(). It also names the editor's TForm1 and kSettingsKey as if they sat in the global namespace. The editor's form and settings key now belong to a Corvane namespace, and Qt access is to go through one separate Qt-side layer instead of the VCL surface. The fixture should build against that and keep working, so every test derived from it still presses keys, opens menus and clicks items exactly as before.

MainWindowTest sets up a temporary registry and directory and builds a TForm1 through CreateForm. Its helpers drive the real widgets. Press sends key clicks to form_->Editor->Widget(). Choose pops up menu->SubMenu() and clicks the item's QAction from item->Action(). ChooseFromPopup does the same through popup->Items()->SubMenu(). So the fixture depends on the VCL-like classes exposing Qt types as members. It also writes NoAssociation and RunBrowserView under an unqualified kSettingsKey and holds an unqualified TForm1.

The need comes from two moves elsewhere. The editor's TForm1 and kSettingsKey are placed in a Corvane namespace, so the unqualified names in the fixture no longer resolve. Qt access is also being gathered behind free functions in qt/QtSide.h, such as WidgetOf, ActionOf and SubMenuOf, so the VCL headers stop being the place callers get QWidget, QAction or QMenu from. In the menus source, ActionOf and SubMenuOf simply forward to TMenuItem::Action() and SubMenu(), so behaviour doesn't change, only the route callers take.

In the derived test files, `using namespace Corvane` (or `Uploader`) is added at file scope. I could do the same here, but this is a header shared by several suites, so a using-directive would leak into every includer. I'll qualify explicitly instead, as Corvane::TForm1 and Corvane::kSettingsKey, and include qt/QtSide.h directly rather than relying on some other header to pull it in. For the Qt handles I switch to the free functions instead of keeping the member calls. Those members probably still compile for now, but the aim is that tests don't depend on them.

On edge cases, Choose now calls SubMenuOf(menu) twice, once to pop up and once to click. That is fine because SubMenu() creates its QMenu only when none exists and then reuses it, so both calls return the same menu. ChooseFromPopup still calls popup->Popup(0, 0) through the VCL API first, so its enabling handler still runs before the click. ClickShown keeps its check that the action is visible and enabled before clicking. The derived suites in other files also need the same substitutions wherever they call Widget(), SubMenu() or Action() themselves, including places that pass form_.get() for the window. ControlOfWidget and WidgetIfAllocated in the menus code move to the same free-function style.

Nothing new needs testing here. What has to hold is that the existing suites built on this fixture, such as Unit1Test and Unit1Commands, still pass unchanged. That covers menu clicks through Choose and ChooseFromPopup, key presses routed to the editor's widget, and the registry settings read under the qualified key. If any click missed its action or a key went to the wrong widget, those tests would show it.